Two places in the slide scaler need a table cell's properties element and create it when it is missing: the default-inset code in ensureCellProperties and the border pinning in pinTableStyleBorders. Each carries its own copy of the create-if-missing logic, including the rule that the new element must go before any extension list. Any fix to one copy can miss the other and leave cells inconsistent. The wanted outcome is one shared behaviour that both places use, with no change to the XML they produce.

Right now ensureCellProperties and SlideScaler::pinTableStyleBorders each look up the drawingML tcPr child of a cell. If it is missing, each builds a qualified name with Xml::qualify using the "a" prefix as fallback. It inserts the new element before an existing drawingML extLst, or appends it at the end when there is none. The two blocks match line for line. The ordering matters because tcPr has to come before extLst in the cell, so this rule is the part most likely to drift if someone edits only one copy.

I'll pull this into a small free function, placed just before ensureCellProperties in the same file, that returns the existing tcPr or creates it in the right place. Each caller then makes one call and keeps the rest of its own logic. ensureCellProperties still applies its setDefault margins. The border code still checks for the per-edge ln element and skips the edge when the cell already has one. I want a function that returns the node, with no flag saying whether it was just created, because neither caller branches on that. I'm not folding the margin defaults into the helper, because the border path must not add insets as a side effect of pinning a line.

Edge cases stay as they are: a cell that already has tcPr is left untouched, and a cell with only extLst gets tcPr before it. The namespace-prefix handling should carry over unchanged, since it is the same qualify call. Tests should cover both callers. One case is a cell with no tcPr but with an extLst: the new tcPr should sit before the extLst after both the inset pass and the border pass. Another is a cell with an existing tcPr, to confirm no second element is ever created.